The TQF test analysis builder lets a spectrum carry an arbitrary calibration object, and has a second constructor that replaces the process-wide serialization factory to store it. Swapping that global factory from inside a test helper leaks state into whatever test runs next, and the option makes the builder harder to reason about. Spectra built for tests should always get the plain linear test calibration (a + b * index) or none at all. The builder should not touch global factory registration beyond its usual test setup.

Today `TqfSpectrumSpec` has an optional `calibration` pointer. When a spectrum is calibrated, the builder uses that pointer if it is set and otherwise falls back to `LinearTestTransformator::Create(calibrationA, calibrationB)`. To make a custom calibration serializable, the builder has an extra constructor. It delegates to the default one, which installs the test serialization factory, and then calls `InternalTransformatorRegistry::SetFactory` with a caller-supplied factory. That overwrite is process-wide, and nothing in the builder restores the earlier factory. A later test that expects the test factory can therefore see whatever an earlier builder left behind.

I am removing the feature rather than adding save-and-restore around it. A scoped restore would still mutate global state while the builder is alive, and the field plus constructor add a second calibration path that every reader of `AddSpectrum`-style code has to keep in mind. Once both go, the calibrated branch becomes a single call to the linear test transformator. The `calibrated` flag still decides whether any calibration is set, so the "invalid calibration" case stays reachable. The registry include is then unused and goes too.

I still need to search the tests for uses of the serialization-taking constructor or `.calibration =` on a spec. Any such test must move to the linear A/B parameters, or be dropped if it only checked custom-factory round-tripping. A test should confirm that a calibrated spectrum reads back masses equal to a + b * index with the default 100.0 and 0.5 values, and that an uncalibrated one is still refused by the writer.